The free functions for reading and converting the legacy recipient and client files use capitalised names. Examples are the expected-field lists, the recipient and client converters and the log appender. Member functions in the same code are lower camel case, such as setzeText, feldlistePruefen and stapelBeenden, so call sites mix the two styles. These free functions should follow the lower camel case convention, as the reader, amount and bank-directory helpers are also moving to it. The API should read consistently, and behaviour must not change.

This header declares the legacy-import entry points. There are two accessors returning the expected field lists for the old recipient and client files, two converters that turn a DatapacketTabelle into store records with an AltdatenErgebnis, the overall AlteDatenbankenKonvertieren, and ProtokollAnhaengen for the XML view. All are free functions with a capital first letter, while members like feldlistePruefen start lower case. The related reader and helper functions (DatapacketLesen, DatapacketDateiLesen, AltBetrag, BLZVerzeichnisLaden) are being moved to lower camel case at the same time. Leaving this header alone would mean callers in the same expression switch styles, such as the benchmark passing datapacketDateiLesen into the recipient converter.

This is a plain rename. Signatures, parameter types and default arguments stay exactly as they are, and so do the field tables and conversion logic in the implementation. I touch only the first letter. I am not adding deprecated aliases under the old names, because every caller is inside the project and can be updated in one go. For now I leave AlteDatenbankenKonvertieren as it is; whether it follows later needs a separate look. Tabellen::ClDataSetEmpf and ClDataSetAuftr are a different namespace's API and stay too.

Besides the implementation file, every caller must switch names: the fuzz target, the conversion benchmark, the reader tests that call the recipient field-list accessor, and wherever the log appender is used, which I still need to find. Nothing new needs testing. The existing tests, fuzzer and benchmark must compile and pass unchanged. A missed call site will surface as a link or compile error, not as a change in behaviour.